DICOM network operations (C-ECHO verification, worklist C-FIND queries and C-STORE sends) connect only over plain TCP today. Sites whose PACS or worklist servers accept only TLS connections cannot use the application at all, and there is no way to configure encryption per destination. Verification, worklist queries and image sending should all honour each destination's TLS configuration. A connection test should also report which transport was actually negotiated, and an open store connection should expose the same, so users can confirm that traffic really is encrypted and not just assume it.

Every network entry point here builds an `Association` from host, port, called and calling AE titles, a list of presentation contexts, an operation label such as "C-ECHO", the timeouts and a `NetworkGuard`. `StoreAssociation` also passes a trailing `true`. Nothing in that chain carries transport settings, so the association always opens an unencrypted connection. `verify` returns void: it echoes, releases and gives the caller nothing to show beyond "no exception was thrown."

I want to thread a TLS settings object through as an explicit constructor argument to `Association`, placed just before the existing trailing flag. A process-wide setting would be simpler to wire, but servers differ: one PACS may require TLS while a worklist server on the LAN does not. An explicit parameter keeps each call site honest about which configuration it uses. `StoreAssociation` and `verify` take it as a new parameter. `WorklistQuery::run` passes a `tls` value too, which probably needs to become a member or parameter of `WorklistQuery`; I still have to confirm where it comes from. `Image::send` may also need to forward it, and I need to check that.

To make the negotiated transport visible, `Association` gets a `protocol()` accessor. `StoreAssociation` forwards it, and `verify` returns it as a QString. In `verify` I read the protocol after `echo()` succeeds but before `release()`, because release may tear down the transport layer that holds that information. If `echo()` throws, nothing is returned and the error propagates as it does now. For a plain connection, `protocol()` should still return a meaningful label rather than an empty string, so callers can display it unconditionally.

Beyond this file, the header declarations for `StoreAssociation`, `verify` and `WorklistQuery` must change, along with `Association`'s constructor, the TLS handshake setup and the `protocol()` implementation. Every caller of `verify` also needs updating to pass settings and make use of the returned string. Tests should pin down several things. A verification with TLS disabled returns the plain-transport label. With TLS enabled against a TLS-capable peer, it returns a TLS protocol name. A TLS attempt against a plain-only peer fails through the usual error path and does not silently fall back. `StoreAssociation::protocol()` should match what the underlying association negotiated.